The terse formatter tests overlap. The four-check case adds nothing that the 200-check case could not cover, and only the smaller case confirms that an all-passing run finishes with a true verdict. I want one test that covers both the line breaking and the passing verdict, so the suite stays lean without losing any checks.

Right now FourPassingChecks starts a run of 4, records four passes and checks that write_run_finish returns a value holding true. It then compares the whole output: the header, the marks and the "test result: ok" summary. TwoHundredChecksBreakAfterEvery87 does the same run sequence with 200 passes and seed 7. It only asserts that the finish result has a value, and then compares the text, where each line of 87 marks ends with " 87/200" or " 174/200" and the last line has 26 marks. The small case differs mainly in its verdict check and its shorter run. This fits the wider cleanup of redundant tests that I am doing across the suite.

I'll fold the verdict check into the 200-check test. I'll keep the verdict in a const local, assert that it has a value, and expect it to be true. Then I'll drop the four-check test. I'll also add a short comment saying the progress count follows each full line of 87 and the last line carries none. The 200-check expected text probably already ends with the ok summary line. I still need to check that before I rely on it, so that the summary format stays covered once the smaller test is gone.